Numbers typed by users are read inconsistently. Trailing junk such as "12abc" can slip through, values can overflow or wrap, and hex input has no shared handling. All numeric input should be read the same strict way: the whole word, an explicit range, and hex on request.

Today the words helpers offer only IsAllDigits, which accepts an empty word and checks characters only. It says nothing about magnitude or range, so each caller probably converts on its own terms. I want one function that reads a whole word as an unsigned value in [min, max], with a base of 10 or 16. It returns nullopt for an empty word, for any character outside the base, and for out-of-range values. It never wraps. I check for overflow before each multiply-and-add, against (UINT64_MAX - digit) / base, so even values near the uint64_t limit are judged correctly. A plain strtoull would accept a leading minus or whitespace, so I walk the digits myself.

For base 16 an optional "0x"/"0X" prefix is skipped only when digits follow it, so a bare "0x" is read as digits and rejected at the 'x'. In base 10, "0x0F" fails. The header needs <cstdint>, and its comment should state the contract. Callers that parse numbers still need a look so they route through this function. Tests should pin down trailing junk, empty input, both range ends, a minus sign, the prefix behaviour in each base, 20-digit overflow, and that UINT64_MAX itself parses.